Float formatting is not consistent when a double sits exactly halfway between two shortest decimal texts of equal length. The standard library settles such ties by its own rounding rule, so we may print the smaller-magnitude candidate where the larger one, which also reads back as the same double, is wanted. The plain form and the exponent form are also built by separate calls, so the two forms are not guaranteed to agree on digits. We want one rule for both forms: among equally short round-tripping texts that tie exactly, print the larger magnitude.

Right now `float_text` chooses between two helpers that each call `std::to_chars` on their own. `exponent_text` asks for scientific format with no precision, then rewrites the exponent by dropping a leading '+' and reparsing the number. `decimal_text` asks for fixed format and adds ".0" when there is no decimal point. Both get shortest round-trip digits, but the library picks which digits those are. When two candidates of the same length are exactly equally close to the stored value, the library breaks the tie by its own rule, and that can favour the smaller magnitude. I want the larger one whenever it still reads back as the same double. Because the two forms are separate calls, I also cannot tweak the digits in one spot and have both forms pick up the change.

My plan is to parse the value into a single representation: a sign, a string of significant digits, and a power of ten. `scientific` produces it from `to_chars` scientific output, with or without a precision. Both text forms are then built from that one representation. The exponent form becomes first digit, optional ".rest", then "e" and the power. The plain form either prefixes "0." plus leading zeros for negative powers, or zero-pads the digits out to the integer width and always writes a fractional part, "0" when it would be empty. Since every decision about digits happens before formatting, both forms follow the same rule.

To find a tie I need the exact value, not just its shortest digits. A double's decimal expansion ends within 767 significant digits, so I ask `to_chars` for precision 780 into a 1024-byte buffer. That is enough room for the sign, the point and the exponent. The value is exactly halfway when the exact expansion has the same power as the shortest digits, starts with those digits, has '5' in the next position, and has nothing but zeros after that. I could try to reason about the exact binary value, but comparing against an exact printout from the library is simpler and leaves the arithmetic to the library.

When there is a tie, I raise the last digit by one unit. All-9 runs must carry, and a carry out of the top adds a leading '1' and bumps the power. Trailing zeros are trimmed so the digits stay minimal. I then read that text back with `from_chars`, and I only use it if it gives the same double. Otherwise the shortest digits from the library stay. The power check also covers the case where the library's shortest rounding carried into a new power: the prefix comparison would not line up there, so I leave it alone. Sign is stored separately, so "larger" means larger magnitude for negative values too.

Other cases need checking. Negative zero should still print "-0.0": the scientific text is "-0e+00", which gives a negative sign, digits "0" and power 0. The `exponent_form` thresholds in `float_text` stay as they are. Whatever handles non-finite values earlier in `float_text` is probably untouched, but I should confirm that `scientific` is never reached with NaN or infinity, because it assumes an 'e' is present. Plain-form values whose power is beyond the digit count, such as "300.0", need the zero padding.

Tests should pin several things. Exact-halfway doubles must print the larger last digit in both the plain and the exponent form, and also when negative. A halfway case that carries through nines must come out right. Values that are not halfway must keep the library's shortest digits. Every printed text must read back to the original double. The existing fixtures, "1e16", "1.5e16", "1e-5", "300.0", "0.5" and "0.0001", should keep their output.